Save slots do nothing today: saving or loading a local data slot just answers false, so players cannot save or resume a game. Saving and loading should work, and a failed or bad save must never destroy the existing one or disturb the running game.

Right now NovelPlayer::SaveLocalData and LoadLocalData are stubs that return false and leave the stream closed. The header says so, and it says the global and environment files are "defined with the save slots", so those probably ride on the same missing groundwork. I'm implementing real slot saving and loading, with one rule for all three kinds of file. A save writes a new file and keeps the old one until the new one is complete, so a crash or full disk mid-write still leaves a usable slot. A load rejects a file that is missing, foreign (wrong format), truncated or holding out-of-range values, and it touches nothing before the whole file has been validated.

The stub definitions in the player source go away, and the header comments describe the new contract. For global and environment data I only need to point at those same rules. Tests should cover a round trip, a truncated file, a file with a foreign header and an out-of-range field. Each bad case should return false and leave the state exactly as it was. A failed save must leave the previous file intact.